The bench and capture tools can only render through a window-system context, so they cannot run on a machine with no display. They also keep only the last `--size` given, so one run cannot cover several resolutions. I want a `--headless` option that renders without any window system and produces the same frame, and I want repeated `--size` flags to accumulate.

`parseBenchOptions` currently treats every flag as needing a value. It fails with "missing value after" when none follows. A bare switch like `--headless` would therefore error out, or it would swallow the next flag as its value. So I check for it first, set `options.headless`, and move on before the value check. For `--size`, each occurrence overwrites `options.sizes` with a single entry. I want the first given size to clear the defaults and every later one to be appended, so I track that with a local `sizeGiven`. Clearing only once keeps the defaults when no size is given and allows a list when several are.

`BenchOptions` needs a `headless` field. The tool needs to create a context with no window system, probably EGL, when the field is set; that code still needs a look. The picture test should run the capture tool both windowed and with `--headless`, and check that each output is within 1 of the program's own frame.